The test helper that samples the island's pictures over a span gives false failures. It checks each picture against the island's frame, but when the island is moving or resizing, the picture and the frame it is checked against can come from different sides of the change. A compositing manager also shows a change a little after the server makes it. Only pictures taken while the island holds still should count, so that failures point to real faults and not to timing.

Today faults_over loops until the span runs out or a fault turns up. On each pass it reads env.island(), calls faults() against that frame, adds the size to any fault message, and counts the picture. It never checks whether the island moved. So a picture taken during a resize, or just after one before the compositor has caught up, gets compared with a frame it does not match. The test then reports a fault that the code under test did not cause.

My plan is to read the island again right after taking the picture. I also keep the frame read just after the previous picture. A picture counts only if the island's position and size equal that previous reading, and the reading after this picture equals the reading before it. Comparing x, y, width and height is enough, so I add a small same_place helper. Requiring stillness since the previous picture gives the compositor about one sleep interval to show the change. The first pass never counts, because there is nothing earlier to compare it with. Pictures that are skipped have their fault text cleared, so they neither stop the loop nor get reported. If the island is missing on the second read, the helper still returns "the island is gone". If no picture ever qualifies, the message should say the island never held still, not just that no picture was taken. That message should be pinned down so a constantly moving island is never mistaken for a pass.